The test helper that runs the paste kernels needs to keep pace with the row-pair Lanczos kernel. That kernel no longer reads the byte mask and bilinear table. It now reads the mask as floats with a one-pixel border of zeros around the crop, and takes no bilinear table. The tests should still compare the row-pair kernel against the reference and the RGBA kernel on the same crop and mask, so that its output stays checked byte for byte.

Today the scene's row runner picks one of three function pointers: `reference::pasteLanczos8Row`, `simd::pasteLanczos8Row` or `simd::pasteLanczos8RowPairs`. It calls whichever it picks with one argument list, made of the crop or pairs, the byte mask, lanczos, bilinear, the columns and the row offsets. This only works while all three share a signature. The row-pair kernel is changing. `Paste` builds a padded float mask (`paddedMask_`) once and passes it in place of `mask_`, and the bilinear argument goes away, so the shared pointer no longer fits. I split the row-pair case out. It calls `simd::pasteLanczos8RowPairs` directly and returns early, and the other two keep the pointer selection.

The test needs the same padded form `Paste` builds. That helper is in an anonymous namespace there, so I write a small local one. It makes a `(side+2)²` float buffer of zeros and copies `mask[y*side+x]` to `(y+1)*stride + x+1`. Rebuilding it on every call is wasteful but cheap for test sizes, and it keeps `PasteScene` unchanged. The layout must match the production one exactly, with a one-pixel border and the stride at side plus 2. Otherwise the test would pass against a different mask than the one the kernel really gets.

The scene's mask already has an opaque middle, feathered edges and a zero corner. So the existing comparisons still cover interior pixels, edge pixels and skipped pixels, including samples that fall into the padding around the crop. Those cases should still agree exactly with the reference.